Seeking and offline rendering need to put a song at a given order on a state other than the bound one, with channels reset and the header's speed, tempo and global volume. That reset only exists inside TunePlay's body, which also bumps the playing counter.

StartPlayback does everything in one place. It clears g_deferredOrder and returns if the state is already playing. It sets nextOrder, order and row and resets the channels. It applies the header tempo only when initialTempo is nonzero, so a zero tempo can't divide by zero. Then it increments playing. All of it sits in an anonymous namespace. A second, caller-owned state, one copied from the loaded song, has no way to get that reset without also touching the playing counter and the deferred order.

I'll split the song-state reset out into a public ResetPlayback(state, order). StartPlayback keeps the deferred-order clear, the playing check and the counter bump around a call to it. I'm not duplicating the reset in the new callers, because that would drift from TunePlay's behaviour. The header needs a declaration that says the function leaves the playing counter, master volume and sync callback alone. A test should check that it leaves playing unchanged, that it resets order and row, and that a zero initialTempo leaves the tick length alone.